The remote-control server sometimes loses its last answer. When it refuses a connection or answers the final request on a link, it closes as soon as the answer is written. A client still sending or reading can then see a reset and miss the answer. The server should hold the connection open briefly after the last answer so the client can close first. This wait should be a timing setting, so tests can make it short.

Right now answerAndClose writes the answer and closes as soon as bytesToWrite reaches zero, reading and dropping whatever the client sent. But "written" only means the bytes have gone into the system's buffers. If the client's data arrives after that read, it sits unread at close time, the close turns into a reset, and the client can lose the answer. Only the refusal path has a guard against clients that never read, the kRefusedLingerMs abort, added separately in accept. I'll change answerAndClose so that, after writing, it keeps reading and dropping until the client closes or a linger period ends. Then it disconnects itself, and after a further kUnreadAnswerMs it aborts. That moves the guard into one place, so refusals and last answers from answer and act all behave the same way. The linger period becomes a new lingerMs field in RemoteServer::Timing, defaulting to 1000, rather than another constant, so tests can shorten it.

In the tests, every Timing built with brace initialisation gets a short linger of 20: kQuick, and the long-timing setups in sixtyFiveConnections and aNewCodeShutsOutTheOldOne. Keeping the linger short keeps those tests fast. The exchange helper waits for a close after an error status. A client that never closes now waits through the linger and possibly the abort, so I'm raising that bound from 1000 to 5000 ms for headroom. The tests still need to check that error replies arrive whole and that the connection is then closed.